The scripted FTP test server can only send a fixed block of data on a download and then finish. That makes it impossible to test how the client behaves when it aborts or closes a retrieval partway through a long or never-ending stream. The server should be able to keep feeding data until the client gives up, and then report the transfer as broken, not complete.

Today runTransfer sends t.data with sendAll, and if holdOpen is set it then waits for the client to close. Either way the server sends a finite payload. A client-side abort only gets tested if it races a tiny payload, so I want a Transfer option, endless, that repeats the data until the peer leaves. I add a member sendEndless and not another static helper next to sendAll, because it must also watch wakeFd_[0] so that stopping the server ends the loop. It polls for POLLOUT together with the wake pipe, with a 10000 ms timeout. It sends with MSG_DONTWAIT, retries on EAGAIN or EINTR, and wraps the offset modulo the data size. It stops on poll error, timeout, a wake signal, POLLERR or POLLHUP, or a failed send.

It always returns false, so the transfer takes the broken path, and holdOpen is never reached. An empty payload skips the loop at once and also counts as broken. The header needs the new flag and declaration. A test should start an endless RETR, abort on the client side, and check that the server reports the broken reply (426 by default) and shuts down promptly.